The trigger graph window shows a capture but gives no way to get its data out as numbers. It also does not say whether a capture is being waited for, and it gives no sign on the plot of where the trigger fired or at what level. Users want to export the shown capture to CSV in physical units, together with the trigger settings it was taken with. They want to see the capture state in the window, and to see the trigger position and level marked on the plot. This matters for captures that are loaded from a file as well as for live ones.

Today CTriggerGraphDlg keeps the capture in m_view, a CaptureView, along with the selection it was taken with. It also keeps m_period and m_shownPeriod. The trigger source, edge, position and level live only as raw members that OnApply fills in. Nothing records which trigger settings belong to the capture on screen. Once the user edits and applies new settings while an old capture is still shown, an export or a marker would describe the wrong capture.

So I keep two TriggerSettings. m_appliedTrigger is set in OnApply. m_shownTrigger is copied from it when a capture arrives, or set from the file in OpenFrom, where I clamp the position to 0..kPositionMax. A public csvTable() passes m_shownPeriod and m_shownTrigger to m_view.csvTable, so the export always matches what is plotted. That is why I don't just read the current edits.

A private showTriggerMarks() draws the marks. It asks triggerLevelOnPlot for a level and passes a null level when that yields none, which probably happens when the source channel is not plotted. OnYAxis replots and wipes the marks, so it must redraw them, but only if the chart had marks before.

A CCaptureStateLabel goes into the side layout, with an accessor for tests. OnStart sets it armed. OnStop sets it stopped only while it is still waiting, so a finished capture is not relabelled.

Tests should pin down these points. After a new Apply, the export still carries the shown capture's trigger. A loaded file with an out-of-range position gets a clamped mark. The marks survive a Y-axis edit. Stop leaves a completed state alone.